The bandwidth and reports end-to-end tests each build the same snapshot setup themselves: a copy of YAGI3 with an empty "shots" folder, plus the environment that makes tvx draw plots as symbols and write PNG snapshots into that folder. The reports test also has its own polling loop for the first PNG. This should live once in the shared end-to-end helpers so that new plot tests can reuse it and the copies cannot drift apart.

Right now each test file has its own file-local `folderWithDesign()`. It wraps `folderWithYagi3` and creates a "shots" subfolder. Each snapshot test then spells out `TVX_GRAPHICS=symbols` and `TVX_SNAPSHOTS=<shots>` by hand. The reports test also has a private `firstSnapshot` that scans the folder up to 100 times, with a `waitForQuiet(50, 100)` between scans. That repeats what the shared `waitForSnapshots` already does. I want the header to offer one helper that returns the folder, its shots path and the matching environment as a vector of strings, which is why it needs `<vector>`. The folder, the path and the environment belong together, so one small struct that holds them is cleaner than three separate helpers.

I will declare `firstSnapshot` in the header as well. It can wait for one snapshot with `waitForSnapshots(pane, shots, 1)` and then return the first `.png` in the folder, or an empty path if none arrives. That keeps a single copy of the wait and the timeout. The printer-failure test needs no shots, so it can call `folderWithYagi3` directly. The existing bandwidth and reports tests should keep passing unchanged. They pin down that the snapshots are still written where the environment points, and that the first one is still found.